The plain-text totals line always says "records" and "findings", even when the count is one, so a run that appends a single record or reports a single finding reads "1 records appended" or "1 findings". The area count already handles singular versus plural. Records and findings should do the same, in normal and dry-run output alike, so the summary reads as correct English.

In print_totals, the non-JSON branch builds the summary line by hand. The area count picks between " area: " and " areas: " with its own ternary. The appended count always uses the plural " records", with a separate ternary that inserts "would be" in dry runs. The findings count is always followed by " findings". So a count of one for records or findings gets the wrong noun. Adding two more inline ternaries would fix it but would pile a second condition into the already branchy record phrase. I'd rather add a small helper, counted, that returns the number, a space, the noun, and an "s" unless the count is exactly 1. Zero then stays plural, as English wants. I'll route areas, records and findings through it.

The dry-run wording also gets simpler. I'll keep one `would` string, " would be" or empty, and reuse it for both the converted and appended phrases, rather than carrying two full alternative literals. The missing, failed and skipped counts are adjectives, so they don't need the helper. The JSON branch is left alone. A test should check that counts of 1 give "1 area", "1 record appended" and "1 finding", that 0 and 2 give the plurals, and that dry runs read "would be converted" and "records would be appended".